Repeating the last character (REP) is allowed whenever libvterm gives that character any width, wide characters included. Repeating a wide character near the end of a row can make libvterm draw the last copy half past the row's end and crash through a null pointer. Only narrow characters should be repeated.

In vterm_guard::repeat_is_safe, printable ASCII is accepted at once. For any other character I write it at the start of a row of a separate 1-row, 8-column probe terminal, then read the cursor position. Today I accept the repeat whenever pos.col > 0, so a character of width 2 passes too. libvterm's repeat path can then place the final wide copy straddling the row's right edge, and that write goes through a null pointer. I could try to clamp the repeat count against the cursor's column and the row width, but that means reproducing libvterm's wrapping logic. Asking whether the probe's cursor sits at exactly column 1 is simpler and covers everything.

The check should become pos.col == 1. Zero-width and wide characters are both refused, and the old comment has to give the reason. A test should repeat a wide character, such as a CJK ideograph, near the row's end and confirm there is no crash. It should also confirm that a narrow non-ASCII character still repeats.